The pulse analysis tests are longer than they need to be. The gap-filling behaviour has its own test that builds a six-sample case and also re-checks the pulsatility and resistance index arithmetic. I want the suite trimmed to one compact check of how gaps fill: peaks carry forward, minima carry back, and unmarked ends stay zero. It should stay quick to read and keep the behaviour pinned.

Today `GapsFillForwardAndBackwardAndIndexesFollow` builds a `PulseMarks` field by field over six samples and runs `fillPulseGaps`. It then goes past gap filling: it builds a constant mean series and asserts exact `pulsatilityIndex` and `resistanceIndex` values, 1500 and 750, scaled from (8 − 2)/4 and (8 − 2)/8, plus a zero index before any systolic value. Those index assertions are what make the test wordy. I want to drop them from this file. I still need to check whether the index arithmetic is pinned elsewhere, for example by the known-pulse-train summary test, before I rely on that.

I'll fold the gap check into the end of the preceding window test, which already covers the marks that `classifyPulses` produces. I'll use a brace-initialised five-sample `PulseMarks` and add a one-line comment stating the rule. The case must still show every rule. A leading zero in systolic stays 0 because nothing precedes it. A gap after a peak takes that peak (8 then 8). A trailing gap repeats the last peak (6). In diastolic, the leading zero is filled backward from the later minimum (2), and the trailing zeros stay 0 because no later minimum exists. With that, the expected vectors {0,8,8,6,6} and {2,2,0,0,0} pin both directions and both untouched ends. This matches the pruning done in the other test files alongside it.